When a Modbus TCP master writes registers whose tags another thread holds locked, the slave gives up after the 2 s lock wait and logs the failure. It still sends the normal write response, so the master believes the values were stored when nothing changed. The master should instead get exception 06 (server busy), telling it the write was not carried out and can be retried. Once the lock is free, the same write should be carried out and answered normally. Without this, a master cannot tell a lost write from a good one.

Right now, when the Modbus slave handles a write to tags whose locks another thread holds, the command entry waits for the lock. It gives up inside the 2 s bound, logs "Ошибка SetNewValueToPerem <tag> Val=<value>" and the values stay as they were. The step then answers the master as if the write had worked. The existing test pins exactly that. It expects modbus_write_registers to return 5, the tags not to change, the log lines to be present, and the whole step to finish within 3500 ms. The only flaw is the answer. The master is told "done" for a write that was dropped.

The cause is that the write handler has no way to learn whether the command entry carried the value out. The command-entry side is probably changing so that SetNewValueToPerem tells its caller: the lock-wait test will expect it to report false when it gave up. The IEC 101 channel is probably turning such a failure into a negative confirmation. For Modbus the matching signal is exception 06, server device busy. It says "not done, try again later", which fits a lock held by a maintenance page or a stuck store. An illegal-data-value exception would be wrong, because the request itself is fine. Keeping silent and letting the master time out would be worse: it costs the master a full response timeout and looks like a link fault.

Edge cases: a write of several registers can fail for some tags and succeed for others. I'd say that if any register of the request was not carried out, the answer is the busy exception, since the master cannot be given a partial success in FC16. In the test, all five tags are locked, so every one fails. The 2 s bound per step must still hold. The busy answer must come within the same limit rather than after five separate waits, so the 3500 ms check stays.

The write handlers in the slave (FC6 and FC16, and probably the coil writes too) need to collect the command entry's result and build an exception frame with code 06 instead of the echo. The same probably applies to the serial RTU slave, which shares the handling.

The test should call the write while the LockHolder is in scope and capture errno right away. It then expects rc to be -1 and errno to be EMBXSBUSY, while keeping the timing check, the unchanged tag values and the log lines. Then it releases the holder by closing its scope and repeats the same write on the same connection. That second write must return 5 and leave each tag at its new value. This proves the busy answer left the connection usable and that the failure came only from the lock.